When the composer finishes the lines of a report, it has no access to the report's variables. Whatever is placed on the page when the lines end therefore cannot show variable values the way the page part already does. Finishing the lines should work from the same variables that were given when the page objects were output. The designer preview should then show the finished page with those values filled in. The pagination tests must keep passing, including the ones that depend on how tall a line of text is.

Today `Composer::FinishLines()` takes no arguments. Callers hand the variables to `OutputPageObjects(variables)` and the fields to each `OutputLine(fields)`, then close with a bare `FinishLines()`. Whatever the composer produces while finishing therefore depends only on its own state. It cannot substitute a variable such as `numero`, which the page part already prints. That is the gap: the closing part of a report should be able to carry variable values, just as the page part does.

I could store the variables inside the composer when `OutputPageObjects` runs and reuse them at the end. That adds hidden state, though, and assumes the page objects were always output first. Passing the `DefinitionList` into `FinishLines(variables)` keeps the data flow explicit and matches the other two calls. The designer's `RefreshPage` changes to pass `request_.variables`, which it already has in hand. Every other caller of `FinishLines` in the project also needs the argument, and I still need to look for those. The tests call it with the same `variables` they gave to `OutputPageObjects`.

The composer probably measures text with Qt font metrics when it lays out the closing content, and that needs a running Qt application. The free `TEST(Composer, ...)` cases have nothing that creates one. So I am turning them into a `Pagination` fixture whose constructor calls `testing_support::EnsureQtApplication()` from the desktop Qt application header. Every case then runs with an application, whatever order gtest picks. The last case, the one with the too-tall line, also moves to the fixture so it gets the same guarantee.

The existing expectations should hold unchanged, and the tests should keep pinning them down. The page part carries the variable and the column titles, with the right-aligned column at text index 5. A full page refuses a line until the next page is opened: seven lines land on three pages, three per full page, with `L6` as the last text on the third page. A line too tall for any page is placed rather than refused forever. Passing variables into `FinishLines` must not move anything on these pages.